A line in the GPX import tests runs past the column limit the formatter enforces, so running the formatter over the tree rewrites it. I want the test file laid out the way the formatter wants, so format checks stay clean and real changes aren't buried in reflow noise.

In APointOffTheEarthRefusesAll, the `tiny` case builds a waypoint whose latitude is "0." followed by 400 zeros and then a 1. It expects Prepare to accept it, since the point lies on the Earth however many digits it takes to say so. The whole declaration, with the string concatenation, sits on one line that is too long. The fix is only layout: I break after the `=` and put the Prepare call on the next line, indented. I leave the text, the zero count and the expectation untouched, so the test checks exactly what it did.

Other sources need the same kind of reflow, such as the nested ternaries in the printf-style formatting and the xmlns prefix check. Those are layout-only too. No new test is needed. The existing test should pass as it stands, and the formatter should then report nothing left to change in this file.